The grouped tap reader in the multi-tap delay line still handles each tap separately, one scalar at a time. For every sample and every tap it glides the delay, clamps it, splits it into whole and fractional parts and looks up the allpass table index. These steps are the same for up to four taps in a group and do not depend on one another, yet they run one after another. This is hot per-sample code, so it should do that per-tap arithmetic for the whole group together. The audio output, and the per-sample delays recorded for a single tap, must not change.

Right now readTapGroup keeps scalar arrays d and increment, one entry per tap. Inside the per-sample loop, an inner loop over the taps does several steps for each tap: it adds the increment, clamps the result with limitDelay between 0 and longest, truncates that to int32_t for the whole part, and subtracts to get the fraction. It then computes the ring index k from p + whole and reads with either the allpass or the linear step. In the allpass case it finds the table entry through allpassCoefficient, which multiplies the fraction by allpassTableSize and truncates. When the group holds one tap, it also writes the clamped delay into line.delays.

The glide, clamp, split and table-index steps have no dependence between taps and are identical for each one. That makes them a natural fit for the four-lane vec::detail::Floats and Ints types. Memory access is different: the ring reads and the allpass recursion on y[j] are gathers and serial dependencies. So I keep the per-tap inner loop only for those parts. Everything up to the table index moves out and runs once per sample on a whole vector. I add a static_assert that count is at most 4, since each tap takes one lane. The lanes above count start at zero glide and zero step and are simply ignored.

To avoid two copies of the arithmetic, I make limitDelay a template. Its ternaries already work lane-wise under vector extensions, so the same body clamps a float or a Floats, and NaN is still caught by the first comparison. I also add overloads for truncation toward zero and conversion back to float: a static_cast for the scalar case and __builtin_convertvector for the vector case. On top of those I build a tableIndex template that scales by allpassTableSize and truncates. allpassCoefficient then calls tableIndex, so the scalar and vector paths compute the index with the same expression. I considered writing out the vector code by hand for each tap count, but that would let the scalar and vector index formulas drift apart.

The results must match bit for bit. Lane-wise float add, compare and convert use the same IEEE operations as the scalar code, so each lane should give what the old scalar loop gave. There is one catch with the lower clamp bound. It was 0.0f and is now a zero-initialised Floats, which is positive zero, so the same value. The upper bound is longest broadcast to all four lanes. The glide state now lives in the vector glided rather than in d. If anything after the loop writes d back to the tap state, it must read from glided instead. I still need to check the rest of the function for that write-back. The line.delays[i] write for a single tap becomes delay[0], taken from lane zero.

Truncation needs care. __builtin_convertvector from float to int truncates toward zero, like static_cast, and the clamp keeps values non-negative. So for the fractions, which lie in [0, 1), the index stays below allpassTableSize, as it did before. The whole part is now an int32_t lane that gets added to the int64_t p, with the same widening as before.

A test should run groups of one, two, three and four taps, with both allpass and linear interpolation, through delay glides that cross whole-sample boundaries and hit both clamps. That includes a NaN or negative target and one beyond longest. The output should match a scalar reference exactly. For the single-tap case, the test should also check the recorded line.delays and the tap state left after the block.